Today the game layer hands the application runner three loose functions for start-up, frame and shut-down. Anything that needs state between those calls has to keep it in globals; the application tests do exactly that, with a shared counter struct reset by hand before every run. Bringing the framework up and down is also written out step by step in several places: the viewers, the script benchmark and the test fixture. I want the game to hand the runner a single object that owns its hooks and their state. I also want one shared way to start and stop the framework that lets each caller choose which parts come up.

Right now `RunApplication` takes the command line and a brace list of three callables: a start-up, a frame and a shut-down. The application tests feed it free functions that all write into one global `Run g_run`, and every test starts with `g_run = {}`. There are two start-up variants. `CloseWindowAtStartup` records whether the framework manager exists, sets the test show state and pushes a close event. `CountStartup` only counts. Each test picks one by name. That arrangement works, but the state outlives the test, a forgotten reset leaks counts into the next case, and the split between the two start-ups is really a single flag.

The root of it is the hook shape. Three unrelated function pointers leave the game no natural place for its own data. The game layer shows the same thing: `GameStartup`, `GameFrame` and `GameShutdown` sit at global scope with nothing tying them together. I'm turning the hooks into a base class with three virtual members, and `RunApplication` will take a reference to it. I considered `std::function` with captured lambdas, since the brace list already suggests that shape. It would still scatter the state across three closures, though. An object keeps the state and the behaviour together, and the game's three hooks become members of one class in its own namespace.

In the tests, a single `CountingGame` replaces both start-up functions and the global. It carries `startups`, `frames`, `shutdowns`, `framesUntilQuit`, a new `closeAtStartup` flag, `managerDuringRun` and the optional `showState`. Start-up always counts and records whether the manager is present, and it only sets the show state and pushes the close when the flag is set. The frame logic stays as it is: return 1 once `framesUntilQuit` is non-negative and reached, otherwise follow `IsQuitting()`. Shut-down still clears the test show state. Each test builds its own instance, so no reset is needed. Because the file uses `std::optional` directly, I'm including `<optional>` instead of relying on it arriving through other headers.

The edge cases stay pinned down as before. A run with no window must return 1 without calling any hook and leave no manager behind, and the log must mention "cannot create the game window". A minimised window that gets closed at start-up runs no frame, but shut-down still happens once. A second run must find the save folder already there and start with the quitting flag cleared. An unknown locale must still reach one frame and log "locale". I'm also checking that the command line is kept, that the manager existed during start-up and is gone afterwards, and that the save folder exists. That folder constant now belongs to the file layer, so the test refers to `file::kSaveFolder` and includes the save-file header. Whatever else still names it from the app namespace needs a look.

The second half of the work is the start-up and shut-down sequence itself. The viewers, the graphics benchmark and the framework fixture each run their own chain: create the heaps (the fixture leaves heaps out), set up the canvas, create the manager, set up the render resources, then release the sprite registry, shaders, render states, manager, device and window, and heaps in reverse. A session object built from a set of system flags gives them one ordered start and a matching stop. The viewers leave out the save folder and the storefront, the benchmark asks for heaps, canvas, manager and render resources, and the fixture asks for canvas, manager and render resources. The runner probably uses the full set.

That session needs its own tests: a failed start must leave nothing up, stopping must undo exactly what was started, and a subset must not touch systems outside it. The viewers also have to call input updating in their frame loop. The benchmark must restore the resource folder after it stops.